The Firebird root that gets created today writes a firebird.conf that does not say where the engine may load external functions (UDFs) from. The engine should load them only from one named folder, the one holding libtavenor.so, and from nowhere when no folder is given. Test roots also need this, so tests can use the module.

Right now createFirebirdRoot takes only the root path. It creates the intl, bin and lock folders and then writes kConf into firebird.conf. That config sets no UdfAccess at all. I'll give the function an optional udfFolder parameter that defaults to empty, so existing callers still compile and get the stricter setting. The engine config line will be "UdfAccess = Restrict <folder>", or "UdfAccess = None" when the folder is empty.

I'll build that line in a small exported helper, udfAccessLine, and append it after kConf with a short comment. Keeping it separate means a test can check the exact text without writing files. The folder should be absolute, and the header comment will say so. The test setup has to pass the build's UDF directory, which it does through testUdfFolder returning OSTREL_UDF_DIR. Tests should check that an empty path gives None, that a folder gives the Restrict line, and that the written firebird.conf contains that line.